When a picture is saved as PICT, the resolution written into the file comes out slightly wrong. A 144 dpi image is stored as 143.99 dpi. Saving should keep the image's resolution at the whole-number dpi it really has, so files open at the right size elsewhere.

In savePicture, the Pict branch takes image->dotsPerMeterX() and multiplies it by 0.0254 to get dpi, then hands that to PixelPict::picture along with the rgb surface. The image keeps resolution as a whole number of dots per metre. Converting 144 dpi into dots per metre and back therefore cannot land on 144 exactly, and the PICT gets 143.99. I round the product to the nearest integer with std::round, which needs <cmath>. Truncating would be wrong, because the error can fall below the true value, as it does here. Rounding is a fair assumption because real-world resolutions are whole dpi. An image with a truly fractional dpi would lose that fraction, which I accept. A resolution that rounds to zero still needs a look.

This only touches the X resolution passed to PixelPict. I haven't checked whether other writers or the loader do the same conversion. A test should set a 144 dpi image, save it as PICT, and confirm the file's resolution field reads exactly 144. It should also cover 72 dpi.